On the simplified labour-costs screen, the social-charges percentage shows two decimals only once a value is read back. While the user types, the field is free-form. It should show two decimals both while typing and on reading, the same way the detailed screen shows its charges field.

Right now m_encargos is prepared with campoed::Formato{2, false, false, 100, campoed::Livre}. The value is stored as a fraction and shown scaled by 100 with two decimals when read, but the trailing Livre leaves typed input unformatted. So the same number looks different depending on whether the user just typed it or it was loaded. The detailed screen formats its charges with two decimals in both cases, which is probably what Formato does when that last member is left at its default. The fix is to drop the trailing Livre and keep the precision, the percent scaling and the change notification as they are. The sibling capital-structure form is getting the same treatment for its rates, so this keeps the simplified screens consistent.

A blank must still stay blank, because the check relies on an empty entry. The defaulted typing format should not turn a blank into 0,00, and that needs a look. A test should type a value and confirm it displays with two decimals. It should then load a stored fraction and confirm it displays the same way, for example 0.35 shown as 35,00. Finally it should confirm that an empty field stays empty.